The password-strength request delegate header does not follow the project's formatting style: its two callback declarations use a hanging indent that the formatter rejects. Bring it into line with the formatter's output, as the sibling request delegates are being brought in line, so formatting checks pass and later diffs stay clean.

Right now the delegate declares quelvixPasswordStrengthRequestDidSucceedWithData and quelvixPasswordStrengthRequestDidFailWithError with the first parameter on the same line as the long method name. The second parameter sits on a continuation line with a fixed hanging indent. The formatter does not produce that shape. For the shorter names in the device, link-share and notification delegates, it aligns the second parameter under the first. For this class, the names plus the QuelvixPasswordStrengthRequest& parameter probably make that first line too long. So the formatter breaks straight after the opening parenthesis and puts both parameters on one continuation line instead. I follow exactly what the formatter emits rather than hand-picking an alignment, because anything else would be rewritten on the next run.

This is whitespace only. The signatures, the pure-virtual markers and the `data` comment stay the same, so every class that overrides these callbacks compiles unchanged. The matching source file gets the same treatment, and so do the tests that implement delegates. There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the formatter reports no remaining differences.